The editor's document text, previews and the colour sample in the options should all use the same face and size. Today "Courier New" and 200 twips are written out separately in several places, and the sample label uses a plain Courier New font at the default size. So the colour preview may not match what documents show, and the places can drift apart if one is changed.

SetDefaultCharFormat and ResetPreviewFormat in this file each pass the literal "Courier New" and 200 twips. The same pair is repeated in resetWholeText and in the editor window's font setup. The options page's sample label uses QFont("Courier New") with no size. I want one definition of the document face and size, in the header next to SetDefaultCharFormat, with a helper that builds the QFont through RichTextBox::MakeFont. Every document and preview site should use that definition.

The wizard field formats stay on "MS Sans Serif" at 180. They are form fields, not documents, so they should not follow the document font. A test could check that SetDefaultCharFormat and ResetPreviewFormat apply DocumentFace at DocumentTwips and that the editor's font equals DocumentFont(). The wizard fields should keep their own face.